The moves challenge used in the challenge demo test currently allows 40 moves. It is being changed to allow 60 moves, which makes it less tight. The ChallengeDemo test still expects 40, both for the field's moves limit and for the count of moves the demo may use to win. It has to be brought in line so it keeps checking the real challenge.

The test ChallengeDemo "AMovesChallengeIsTakenFromTheMapWonAndItsStarLandsInTheStatistics" opens a challenge from the map. It checks that the GameField is in challenge play with _challengeMode 2 and that _movesLimit equals 40.0f. After the demo plays to a win, it asserts the top layer is "Statistics", records challenge 2 as the active player's first challenge, and checks that _movesMade is at most 40. The challenge's move limit is probably set in game data outside this test, and that value is moving to 60. So the hard-coded 40 in both places would now fail or check the wrong thing.

I am updating both numbers to 60 together. The exact-equality check on _movesLimit confirms the new limit is loaded. The upper bound on _movesMade stays tied to that same limit, so a win inside the allowance still passes. I keep the bound as EXPECT_LE rather than an exact count, because the demo's move count may vary. The rest of the flow stays the same: the star shown, the star landing, and the Ok button.